Several simulator tests repeat the same setup by hand. Each one writes its own shell wrapper to install a test-built bootstrap as a device program. The version-floor test also keeps a private table of the three install modes (card update, USB update, card rescue) and re-stages the board for each mode step by step. Other tests that need a test bootstrap or want to cover every install mode have to copy this code, and the copies can drift apart. The shared simulated-board support should provide both, so each test states only what it checks.

Today `SignedUpdate`'s fixture loops over the keyed and floor bootstrap names. For each it writes a script under `board.dev()` + "/root/sbin/" that execs `$VELNOR_SIM_EMULATOR` on the matching `-sim` binary in `VELNOR_BIN`, then sets mode 0755. `TrialBoots` writes the same wrapper again for `velnor-bootstrap-trial`. `TheVersionFloorHoldsInEveryMode` defines a local `Mode` struct with medium, file name, flag value and success line. For each row and mode, it reinstalls the firmware, removes card and stick, and inserts an empty card when the medium is usb. It then places the package, sets the flag and boots with `--init /sbin/velnor-bootstrap-floor`.

The wrapper is needed by more than one test file, so a helper local to this file would not remove the copy in `TrialBoots`. I am putting it on `SimBoard` as `test_bootstrap`. It returns the device-side path ("/sbin/NAME"), not the host path, so `TrialBoots` can assign the result straight to its `init`. The mode table belongs beside it as `install_modes`. A `boot_in_mode` helper takes the mode, package, installed firmware and init path, so any test can loop over every install mode without restating the staging steps.

The staging order has to stay exactly as it is. The reinstall before each mode keeps the previous mode's install from carrying over into the next boot. The empty card inserted beside a USB stick stays a deliberate part of the USB mode. `static constexpr` for the array member relies on inline static data, so I should check that the support code builds as C++17 or later.

The version-floor test keeps its assertions unchanged: the mode's `done` line on success, changed `volume_crcs`, and the diagnostic text otherwise. If those tests and the trial boots behave as before, the move is confirmed. Any other test that still writes its own bootstrap wrapper probably needs a look too.